Two text-fetching methods of StoreContext, fetchTextsWithIds and fetchTextHashes, each carry their own copy of the code that turns requested attribute names into column indexes. Both copies reject a name that is unknown or not a text attribute with "No text attribute of that name: " followed by the key. Because the rule lives in two places, a later fix to one copy could miss the other, and the two methods could start accepting different keys or reporting errors differently. Both methods should keep exactly the behaviour they have today, with the rule defined once.

Today both methods walk the keys and look each one up with entity.attributeIndex. In fetchTextHashes a key fails when the index is negative or the attribute's type in tableDescription is not AttributeType::String. In that case the method returns an InvalidArgument error that names the key. Otherwise the index is pushed into a local vector, in the same order as the keys, and the fetch code below reads columns by position. The copy in fetchTextsWithIds ends with the same error message. I need to confirm its condition matches before I merge the two. fetchTextsWithIds also rejects an empty key list before the loop. fetchTextHashes has no such check.

I will move the loop into one free function in an anonymous namespace in this file. It takes the EntityDescription and the keys and returns a Result holding the index vector. It needs nothing from StoreContext, so a private member would only widen the class header for no benefit. Having fetchTextHashes call into fetchTextsWithIds is not a fit either, because the two do different work once the columns are known. Each caller checks the result, passes the error on, and binds a const reference to the vector, so the code that follows stays as it is. I still need to check two conversions: that Result accepts a returned std::vector<int> directly, and that the error carried by a Result of a vector can be returned from a function returning Result<void>.

The empty-keys check stays in fetchTextsWithIds only. Moving it into the helper would change fetchTextHashes, which today simply gets an empty index list. Its callers, such as mayHoldBlockedItem, probably never pass an empty list, but I should not change that without looking. Tests should check that an unknown name and a non-text attribute each fail with InvalidArgument and the key in the message, for both methods. They should also check that valid keys return columns in the order the keys were asked for.